The timed-display screenshot tests carry their own private copies of the screenshot plumbing: finding and creating the screenshots folder, grabbing a screen as an image, counting non-background pixels in a region, and launching a child test under Xvfb with output paths passed through the environment. Other screenshot tests probably need exactly the same machinery. The copies are likely to drift apart. This file should reuse the shared screenshot helpers so every screenshot test behaves the same way. Its tests should still produce and check the same PNGs, and they should still verify that text is visible on the main display and on the talent window.

Right now this file defines several helpers in its anonymous namespace. shotDir builds a screenshots path one level above the application directory and mkpaths it. inked counts pixels in a rectangle, clipped to the image, whose RGB differs from a background colour. grab turns a screen capture into an RGB32 QImage. runTimedChild starts an XvfbServer at 1920x1080 with one or two monitors and removes any stale output files. It passes each path as CORVANE_SHOT1, CORVANE_SHOT2 and so on, runs the child test with the "TimedShots." prefix, and expects exit code zero and "[  PASSED  ] 1 test" in the output. Finally it checks that every saved PNG is 1920x1080. Inside the child run, the photographTimedRun callback also waits 300 ms and pumps events before it grabs.

None of this is specific to timed displays. The goal is to include a shared ScreenshotSupport header and pull in its namespace, shots, so the file uses the common versions. The replacements are screenshotDir, grabScreen, pixelsOtherThan, letXCatchUp for the wait-and-pump step, and runUnderXvfb. I need to check that the shared header really provides these with matching semantics. pixelsOtherThan must compare only the low 24 bits and clip to the image rect, because the thresholds of more than 500 pixels depend on that. letXCatchUp should at least cover the 300 ms wait plus processEvents, or the grabs may come back blank under Xvfb.

The shared runner has to be more general than the local one. Other suites probably use other screen sizes and other fixture names. For that reason I pass the Xvfb width and height explicitly, the two-monitor flag, and the child test name. I also pass the fixture name "TimedShots" instead of relying on a hardcoded prefix. Each output is a pair of path and expected size. That lets a caller whose screenshot is a window grab, not a full screen, state its own size. Here both monitors are 1920x1080, so the Form21 case names a local QSize once and reuses it, and Form27 passes the size inline.

One option would be to keep a thin runTimedChild wrapper in this file around the shared runner. That would keep a local name for something that is now just a single call, so I call runUnderXvfb directly from both parent tests. The parent-only guard, which skips when testsupport::isChild(), stays where it is. The environment-variable contract with the child does not change: the child still reads CORVANE_SHOT1 and CORVANE_SHOT2. That only holds if the shared runner numbers them the same way, one-based and in list order, which I need to confirm.

Some edge cases must still behave the same. Stale PNGs must be deleted before each run, so a leftover file from an earlier pass can't satisfy the size check. In the two-monitor case, area2 is still made relative to the second screen's top-left corner before counting pixels. The talent-window null check stays as it is. Assertion failures inside the shared runner are in a helper, not the test body, just as they were in runTimedChild, so an ASSERT on Xvfb start only returns from the helper. That is acceptable, because the follow-up checks will fail loudly anyway.

For testing, the existing tests already pin down the behaviour. Both parent tests should still pass and leave form21-monitor1.png, form21-talent-monitor2.png and form27.png in the screenshots folder at 1920x1080. The child checks for visible text should still pass. If another screenshot file used similar local helpers, it should probably move to the shared header as well. I'll look for any such files.